On high-DPI or fractionally scaled screens, the skin preview and the editor's dialogs, labels and font list draw text in a face that does not match what the screen's pixel ratio calls for. Element fonts in the preview should render as the skin's desktop would, at 96 dpi, in the screen-appropriate face. Fixed UI fonts should be corrected the same way.

Today ElementFont::toQFont builds a QFont from the family, point size and bold flag. Two separate helpers, pixelQFont and previewpaint::pixelFont, each copy the same conversion to pixels: they set the pixel size to pointSize times 96/72, rounded and clamped to at least 1. Neither adjusts the face for the screen's pixel ratio, so preview text can differ from what the desktop draws. I'll move that conversion into one toPixelFont member on ElementFont and pass its result through fontForScreen from DeviceFont.h. Both helpers then just forward to it, which leaves one place to maintain instead of two copies. This needs <algorithm> and <cmath> in the header for std::max and std::lround.

The same screen fix applies to the hard-coded Tahoma and MS Sans Serif fonts in MainWindow, AboutDialog, SkinInfoDialog, SplashScreen and the flashed setting label. The font list delegate is the exception. It may paint off the screen, so it should use the painter device's own devicePixelRatioF through fontForPixelRatio rather than fontForScreen. A test should check two things. First, toPixelFont gives the rounded 96-dpi pixel size, with a minimum of 1 for tiny or zero point sizes. Second, the resulting face matches what fontForScreen returns for the same font.